An atomic inline of automatic width that clips its overflow, such as an inline table with overflow: hidden, is laid out in the room first. Its percentage columns then take shares of the whole room and fill the line. It should instead size from its content's measures, as an inline block does.

Today LayoutAtomic sends only inline blocks, inline flex and inline grid containers of keyword width through FitContentOuterWidth and ShrinkToContent. Any other box of automatic width that establishes a block context gets a SizingLayout in the full room and then goes through ShrinkToFitWidth. That function asks for a max-content layout when the used width falls below the room, and it sets a measured flag that forces a second layout. This is the double work the comment warns about, and the first pass in the room lets percentage columns claim the room's shares.

I'll widen the fit-content path so it also covers any element that establishes a block context and is not replaced. Replaced elements stay on the sizing path because they carry their own intrinsic sizes. With that done, ShrinkToFitWidth and the measured flag have no callers left, so both go, along with the declaration here. Other callers probably need a check. A test should pin an inline-table with overflow: hidden and 25%/75% cells inside a 400px div to its content width, 80px.